Cutting a video into one video per output can take a long time, and the progress output gives no sign of how far along the cut is. The per-picture progress does not fit a single long video. I want a running frame count (done out of the expected total, when known), frames per second and an estimated time left. On a terminal it should update often in place; in logs or pipes it should print rarely.

Progress today reports pictures finished and general messages. When a terminal is detected, it keeps a bar on screen that ClearBar removes before a message is printed. A video cut gets only one report, when it finishes. So I am adding a Frames(done, total) entry point that the video cutting code calls as frames are sent to the outputs. Rate and time left need their own clock, m_FrameClock, that starts at a video's first frame, not the run's m_Clock. When the clock has not started yet, or the done count falls below the last one seen, I treat that as a new video and restart the clock. That is why m_LastFrames starts at -1.

Throttling goes by elapsed time on that clock: at most every 100 ms on a terminal and every 10 s elsewhere. The final frame (done equal to total) always prints, and so does the first report after a restart, so a short video still shows something. An unknown total, passed as 0, shows "?" and a time left of "-:--", as does a rate of zero. On a terminal I overwrite the line with carriage return and clear-to-end, and I set m_BarOnScreen so the next Message clears it first. Elsewhere I print whole trimmed lines. Nothing prints when progress is not shown. Tests should pin down the throttle, the restart on a lower count, and the unknown-total text.